A GeoPackage handed to the reader is not read as the file alone. SQLite looks beside it for a journal, write-ahead log or shared-memory file of the same name. If a named pipe lies there, the read hangs on it until the timeout, or under Landlock it fails as a readonly database. GeoPackages should be read from the file itself, whatever lies beside them. Separately, a ZIP whose Shapefile sets all lack their .shx index should be refused with the same clear reason a single such set gets, not with GDAL's raw message.

In `prepare`, each source's path goes into `wheres`, and nothing GeoPackage-specific is passed to GDAL. SQLite therefore behaves as usual and probes for `-journal`, `-wal` and `-shm` files next to the database. A pipe planted under one of those names blocks the read. Opening the database as immutable tells SQLite that nothing changes the file, so it skips those companions entirely. GDAL's SQLite driver takes an `IMMUTABLE=YES` open option, so I add it to `options[s]` for sources flagged `geopackage`. I prefer this to checking for and refusing FIFOs beside the file, which would be racy and would still leave real leftover WAL rows being read.

GDAL probably builds a URI from the path without escaping '%'. A path that contains one could then be misparsed, so for such paths I leave the option off and open them as before. Those paths are a ZIP member's, or the file's own on systems where /proc is absent. Beside a ZIP member there are only the ZIP's other members, so skipping the option there costs little.

In `read`, when nothing opened and no layer was left out, a multi-source input currently reports `lastGdalMessage`. If every source is a Shapefile whose `shapefileSibling(path, "shx")` is empty, I report `kShapefileWithoutIndex` instead, so a ZIP of index-less sets reads like a single one. This relies on that constant in the shared header. The single-source path stays on `whyUnopened`.

Tests should place a named pipe as each of `-journal`, `-wal` and `-shm`, with and without Landlock, and check that the reader answers promptly, draws the file's features and never opens the pipe. A ZIP holding several `.shp`/`.dbf` sets with no `.shx` should produce the index message.